Several wizard test sources no longer match the project's code formatting. Many lines run well past the column limit the rest of the code keeps to, including long QVERIFY/QCOMPARE calls, loop headers and big inline lambdas. Include blocks in some test files are also out of order. Because of this, running the formatter over these files produces large unrelated churn, and real changes are hard to review. The test sources should be brought into line with the project's formatting style, with no change at all to what any test does or checks.

The preview and column-fit tests are written in long single lines. The loops that click Next until Notebook1 shows Page10 or Page9 put the whole comparison in the for header. The QVERIFY around startOperation(...).done is one line, and so are the QCOMPAREs against control<QStackedWidget>(w, "Notebook1")->currentWidget(). The lambda passed to WizardFixture::withModal is indented to line up under the opening parenthesis, which pushes its body far to the right. Other test files have the same problem, and some also have #include blocks where "engine/..." comes before "core/..." or Qt headers are split into two unsorted runs.

Nothing here is a bug. The cause is that these tests were written or edited without the formatter being run over them. The cost is in maintenance: whoever next runs the formatter on a file gets a diff full of rewrapped lines that hides the real edit. Bringing everything into line once, in one place, stops that.

The code itself suggests a tidier route. control<QTableWidget>(w, "sgCol") is looked up many times in the fit test and in widths(), and a local pointer would shorten most of those lines. I won't do that here. It changes the test bodies, and a reviewer would then have to check that no test behaves differently. I want a purely mechanical reformat whose output the formatter reproduces, so later runs leave these files alone. Hand-wrapping to some other taste would just be undone by the next formatter run. Any rewrite of the lookups belongs in a separate change.

Some details need a check after formatting. String literals such as the expected preview text "Boreal\u2026+18 ...250.00" and the warning texts must stay whole and not be split. The trailing comments "// added" and "// deselected" must stay on the lines they describe, even if the call wraps onto two lines. Macro arguments like QVERIFY(...) and QTRY_VERIFY(...) can wrap freely because the preprocessor does not care about line breaks inside them. The nested QTimer::singleShot lambda inside the column editor callback has to keep its braces and capture list exactly, and only its indentation should change. Spreading one-line functions such as page(), next() and prior() over several lines, or collapsing initTestCase onto one line, changes nothing they do.

Sorting the includes is the one part that could in principle change compilation. If a header quietly depended on another being included first, the new order could break the build. That probably does not apply to these headers, but the whole test tree needs to be rebuilt to confirm it. I will also need a look at the other test sources that were not touched, to see whether they are already clean or need the same pass.

No new test is needed, because behaviour is not supposed to change. The check is that the full test suite builds and passes exactly as before. The preview class name, the twenty-character line prefixes, the fit summary text and the Page9/Page10 navigation should all still compare equal. Running the formatter again over the touched files should report nothing left to change.